The example programs and the benchmark keep their scattered data points in a helper container that belongs only to the examples' support code. This container duplicates what the library already offers. The examples should use the library's public data-points container, so that they show users the real API they are expected to call.

Right now the 2D example fills a quarn::examples::VectorDataPoints<2> with noisy horizon samples, using a seeded mt19937, a uniform "along" distribution and normal position noise. It gets that type from support/vector_data_points.hpp. The 3D example and the benchmark's horizon_points template do the same with VectorDataPoints<3> and VectorDataPoints<dimension>. Since the library ships DataPointsManager in data_points_manager.hpp, I swap in DataPointsManager2D here. The sibling files use DataPointsManager3D and DataPointsManager<dimension>, so the benchmark keeps its generic form. Keeping a private wrapper would hide how a user actually feeds points to the solver.

Before I swap it, I still need to check that the calls the example makes on data, for adding points and values and for handing them to the curvature minimization front end, exist with the same signatures on DataPointsManager. Once nothing includes vector_data_points.hpp, it can probably be deleted. The check is simple: the examples still build, and the misfit and contour output matches the fixed seed 20261212 as before.